The main window's page tabs ignore their look settings. The background colour, paint style and tab-look flags set on the page tab control are only stored and never affect the screen. The headers look like plain platform tabs, with no frame drawn around the pages. The settings should reach the styled tab headers and the pane, so the window looks as configured. Setting an unknown paint style should report failure.

Right now CPageTabCtrl keeps a plain QTabBar and just records tabBackground_, paintStyle_, lookOn_ and lookFlags_ in inline setters. Nothing reads those fields, so the settings have no visible effect. StyledTabBar in Controls now builds a CStyledTabCtrl, so I can type bar_ as that class and pass each setting through to it. I won't keep duplicate copies in the page control. The bar then owns the header look, and SetPaintStyle can return the bar's answer, which the header says is 0 for an unknown style. SetTabLook calls a static-looking CStyledTabCtrl::SetTabLook, so it is a shared setting. After that call I repaint both the bar and this widget. TabBar() moves to the .cpp because the header only forward-declares CStyledTabCtrl, so upcasting to QTabBar needs the full type. I also add StyledTabs() for callers that want the full interface.

The pane frame around the pages belongs to the parent widget, not the bar. So paintEvent draws it, but only when PaintStyle() is 2, and it fills with TabBackground() only if that colour is valid. The pane's top is two pixels above the bar's bottom edge, so it joins the headers. Tests should check that the style-2 frame starts at that offset, that other styles paint nothing, and that an unknown style returns 0.